When someone closes the fiscal memory reading window in the middle of a reading, the reading keeps filling lists and writing files that belong to a window that is going away. Closing should ask the reading to stop and hold the window open until the reading has actually finished. Also, a reading should not be able to start while another device operation is already running.

Right now RFMM::ReadFiscalMemory calls kv::RFM and kv::RFMREC directly, one after another. It clears ListView1 and writes lines into QFile through WriteLine. Form1 is gaining an Operation scope, Call, which runs library calls on a worker thread while the event loop keeps turning, and RequestStop. Once those are in place, a user can click close on RFMM in the middle of a reading. That would delete the window's widgets and files underneath the loop that is still using them. So RFMM needs its own closeEvent. While a reading is under way, it records that a close is pending, asks main_ to stop, and ignores the event. When the reading returns, it calls close() itself.

I'm splitting the body into ReadFiscalMemoryNow. The outer function can then check operationRunning, hold an Operation, and set reading_ around the call, without me threading that state through every early return. The check lambda also throws ReadingStopped when stopRequested is set, so a stop takes effect between records and never in the middle of a call. A test should close the window during a reading and confirm three things: the window stays open until the in-flight call returns, the reading then ends with the stop message, and the window closes afterwards. It should also click Read while another operation is running and confirm nothing happens.